The game cannot switch between a windowed mode with a title bar and full screen on its port layer. Changing the style and size of an existing window, centring it, and telling whether the game has lost the foreground or been minimised are all unsupported. Input also breaks after another window takes focus. The port layer needs enough of the Win32 surface to support all this. Headless tests need a way to script which window has the foreground.

The port header declares a subset of the Win32 API that the game calls: CreateWindowExA, ShowWindow, MoveWindow, GetSystemMetrics, timeGetTime and a few others. It has no way to change a live window's style or place it, to ask which window has focus or whether one is minimised, or to pause. The form code can only choose styles at creation, and DirectInput devices that return DIERR_INPUTLOST have nothing to wait on. I am adding declarations for SetWindowPos, SetWindowLongA, GetForegroundWindow, IsIconic and Sleep, plus GWL_STYLE, HWND_NOTOPMOST and the SWP_NOZORDER, SWP_FRAMECHANGED and SWP_SHOWWINDOW flags. I use the real Win32 names and values, so the game code stays the same as it would be against Windows. Inventing a port-specific restyle call would fork that code.

The implementations live elsewhere. SetWindowLongA only honours GWL_STYLE and toggles the border when WS_CAPTION is present. SetWindowPos ignores insertAfter and shows the window when SWP_SHOWWINDOW is set. When headless, GetForegroundWindow reports a scripted window or else the last visible one shown. Under the test clock, Sleep advances the test clock instead of blocking. Tests should pin down several things: that restyling between style 0 and style 1 centres the window at the new outer size, that IsIconic reflects minimising, and that scripting another foreground window makes input reacquire cleanly.